When the updater appends nothing to AUTOUPDATE.LOG, the outcome message claims it could not write in the program folder and suggests a full disk. That is only a guess. An updater can end silently for other reasons, so the message should report just what is known: that it wrote nothing, plus the free space.

UpdaterOutcome reads what the updater appended to its log since `from`. When nothing was appended, it returns a fixed sentence saying the updater "could not write in the program folder (a full disk?)", followed by the free space from statvfs when that call succeeds. This code now sits beside work that runs new updaters as proofs in scratch folders. An updater that ends without logging there can be broken, not short of disk, so naming a cause misleads whoever reads the error. I could try to detect a full disk and branch on it. But the free-space figure already carries that evidence, and a threshold would be another guess.

So the message states the fact: the updater ended without writing anything to AUTOUPDATE.LOG. The `space` suffix stays as it is. I'll add a brief note that the free space is there for the reader to judge. I'll also trim "(a full disk)" from the function comment. Callers that match on the old wording probably need a look. A test should pin down the new text, with and without the free-space suffix, for an empty append.